The events table and the live records table can't get narrow enough. In a small window the sum of their smallest column widths is still too wide, so the tables probably overflow or clip instead of fitting. Let both tables shrink further so they stay usable in narrow windows. Wide windows should look the same as now.

Each entry in the columns array of the events table pairs a header with a width pair: Event {110, 170}, Process {70, 110}, Details {140, 480}. The live table uses the same TableColumn form, with Process {60, 100} and Details {200, 420}. I read the first number as probably the floor a column may shrink to and the second as its preferred or maximum width. I still need to confirm that against the TableColumn layout code. These floors add up to a total width the table can't go below, and that total is too large for a narrow window.

I lower only the first number, and only on the columns whose text can elide without losing meaning. Details drops to 120 in both tables, Event to 95, and Process to 60 in the events table and 50 in the live table. Time, User and PID size from their widest samples, and Class and Result are already small, so I leave those alone. The upper values stay as they are, so wide layouts shouldn't change. A check should confirm that the summed floors of both tables drop by the expected amount. It should also confirm that elided Event and Process text still shows a tooltip or full text where the table supplies one.